The register window loads its table from the semicolon-separated Windows-1251 file but cannot write it back, so Save, Save As and the end-program prompt have nothing behind them. Edits should be saved in the same format the reader accepts, and a cell text that the format cannot carry should be refused with a clear message, not silently corrupted.

Today RegisterFormat only reads. It has decode, splitFields and parse, so it can turn bytes into rows of fields, but nothing turns fields back into bytes. Saving needs that inverse, and it must agree exactly with decode. So I build the byte table once by running every byte through decode and inverting the result. A separate encoder could disagree with the decoder on some byte, and then a saved file would not read back as it was written. Unmapped units are marked as not encodable.

A cell is unwritable if it holds ';', CR or LF, which would split it, or a character with no code. Surrogates never map, so an emoji is caught at its high half. firstUnwritable returns the position so the form can name the offending character, and characterAt takes a surrogate pair whole so the message shows the real character. appendEncoded trusts its caller: an unencodable unit would come out as byte zero, so the save routine must check every cell first. appendLine always writes savedColumns fields, each ended by ';', then CR LF. Missing fields are written empty and extra ones are dropped. Tests should pin down round-tripping through parse, that ';', newline and an unmapped character are each reported at the right index, that surrogate pairs are read whole, and the padding and truncation to seven fields.